The MAC address dialog and the state it touches still carry opaque names. The dialog's class is frm07MacAddress, its widgets are lblCode, txtCode, lblMacAddr, Command1 and Command2, the shared state uses MacCode and LastCommandCode, and the deferred write runs through a timer called Timer4. Readers of the dialog and its tests cannot tell what each part does without opening the constructor. I want these to have descriptive names, in line with the other dialogs that are being renamed. The dialog's behaviour, the widget object names, and what the tests check should all stay exactly the same.

Today the dialog class frm07MacAddress builds a caption and line edit for the code, six sunken labels for the MAC bytes, and two buttons. Command2 is SET ADDRESS and Command1 is EXIT. Their slots are txtCode_Change, Command2_Click and Command1_Click. The tests reach straight into these public members, and they read the shared state through MacCode and LastCommandCode and the app's Timer4(). Nothing here is broken. The problem is that none of these names say what the member is, so every reader has to map "Command2" to "set address" in their head.

I am renaming the class to MacAddressDialog and the header to dialogs/MacAddressDialog.h. The members become codeCaption, codeBox, newMacCaption, newMacBytes, setAddressButton and exitButton. The slots become onCodeEdited, setAddress and onExitClicked. In the state, MacCode becomes macCodeBytes and LastCommandCode becomes pendingWriteCode. The app's Timer4() becomes deferredWriteTimer(). I deliberately leave the setObjectName strings alone ("frm07MacAddress", "lblCode", "txtCode", "Command1", "Command2"). Anything that finds widgets by object name, or prints objectName() in a test failure, keeps working, and the rename stays purely a source-level change. The window title, captions, accessible name and design bytes also stay as they are.

The test file needs more than a search and replace. Its gtest fixture is a struct named MacAddressDialog inside qvx::test. Once the dialog class has that name, the fixture would shadow it in the test namespace. The member declaration "MacAddressDialog *d" would then refer to the fixture itself, not to the dialog. So I rename the fixture to MacAddressDialogTest and update every TEST_F to match. The source-filter test keeps its fixture name SourceDialog, because it does not collide with SourceFilterDialog. The app accessors macAddress() and macAddressIfLoaded() keep their names, so those calls do not change.

Other places must move in step. AppContext's dialog includes, the programmer fixture's includes, and the build file listing the renamed sources all need the new names. Any helper in the test support code that touches Timer4 or LastCommandCode, probably fireDeferredWrite among them, still needs a look so it uses deferredWriteTimer() and pendingWriteCode. The main window and the source and bridge dialogs are being renamed in the same sweep, so I have to keep the state field names consistent across all of them.

The behaviour the tests pin down must not move. The dialog opens modeless with "65793" and the caption "CODICE (65793 - 16777215)". The code labels show the three low bytes, with two's complement for a minus sign. Text that is not a number, or that is too large ("12x", "-", "&H10101", "2147483648", "1e12", " "), gives the warning "ATTENZIONE! Inserire un codice corretto" and leaves macCodeBytes unchanged. An empty box shows zeros without a warning.

SET ADDRESS does one of two things. For a code within bounds, it sends the logout request, sets pendingWriteCode to 113 and arms the deferred-write timer, and firing the timer sends request 113 with the three bytes. For a code out of range, it warns and sends nothing. EXIT hides the dialog and keeps the stored code, and a reopened dialog starts again at 65793 with bytes {1, 1, 1}. Every expected value in the tests stays identical, and only the identifiers they reach through change. That is the right check that the rename is behaviour-neutral.